The widget-test PNG helper always writes images blown up four times, and another test file keeps its own private copies of render and savePng. Every component test, widgets and views alike, should share one support helper under the test support folder, with the zoom chosen per call, so views can save images at native size.

Today uitest::savePng has a zoom of 4 fixed inside it. The view render tests need snapshots too, but they define their own anonymous-namespace render and savePng that read TESSARON_TEST_OUTPUT again. That is duplicated logic, and a view-sized image at 4× would be huge. I'm moving the helper into the support folder as ComponentTestSupport and making zoom a parameter. With zoom of 1 or less it writes the image directly and skips building the enlarged copy. I'm also moving the openedOk check to the top so a failed open returns before any scaling work. I considered a default argument, but I'm passing zoom explicitly at each widget call site, 4 in every case, so every file reads the same and a missed site fails to compile. The view test file can then drop its local helpers and include the shared header. Its calls probably need the uitest:: prefix and a zoom, and its render signature takes a scale, which still needs a check. Every other file that includes WidgetTestSupport.h moves to support/ComponentTestSupport.h, the moved source itself includes ComponentTestSupport.h, and the build file lists the moved source. The existing pixel assertions pin the rendering. For savePng, a test could check that zoom 1 writes an image at native size.